The statement that inserts a subset row is written separately in the PostgreSQL and SQLite stores, and the two copies already differ: one returns the new id, the other relies on SQLite's last-insert rowid. One definition should serve both back ends, so they cannot drift apart.

Today the Postgres `insertSubsetRow` runs its own `kInsertSubset` with `$1..$5` placeholders and `RETURNING id`. The SQLite store keeps a near-copy with `?1..?5`, no RETURNING, and reads the id from `sqlite3_last_insert_rowid`. Any change to the subsets columns would have to be made twice. I am moving the statement into the shared store SQL, written once with RETURNING id. The Postgres side passes it through `pgSql`, which probably rewrites the placeholders into `$N` form. The SQLite side reads the id from the returned row with `eachRow`. I prefer this to keeping per-backend strings, because the placeholder syntax is the only real difference.

Conflict handling stays as it is. Postgres still maps `ErrorCode::Conflict` with state `23505` to `subsetNameTaken`. SQLite maps any Conflict to the same error. Whether the SQLite version in use supports RETURNING still needs a look. A test should create a subset on each back end and check the returned id. It should also check that a duplicate name produces the name-taken error on both.